The mesh-error report for CalcType=astim gives only a percentage per quantity, such as "w: … %". Users cannot tell where on the object the grid and doubled grid disagree most. The report should also name that point for each requested quantity.

Today, with the uniform norm, the astim report prints a header, one percentage line per quantity in AstimList, and a 25-dash separator. For "w, dw" that is four lines. The approximation "Сетка удвоенной густоты" is kept on the problem and reused, and a solved problem is not solved again. The uniform norm is a maximum over points, so the point where that maximum occurs is already found while computing the percentage. Reporting it costs little and tells the user where to refine the mesh. I keep the percentage lines as they are. After them I add one line per quantity, in AstimList order, each starting "<name>: наибольшая разность при ", and then the separator. This leaves existing readers of the percentage lines undisturbed.

The test should pin the new count of six lines and the prefix and order of the location lines. It should not pin the coordinates, which depend on the mesh. Elsewhere, tests tied to mesh defaults are probably being adjusted separately. I should check whether the L2 norm report wants a similar line, since a maximum point is less natural there.